Loading pages from a database that reads on two connections at once (a SQLite file or a PostgreSQL server) is slower than it needs to be. The second connection, used to fetch graphs in parallel, opens only after the first connection is open and the fetch is ready to start. On a server, each connection costs a round of authentication, which can take as long as a good part of a page's fetch. The second connection should open while the first does, so the load waits for at most one connection setup. No more connections should be made than before.

Today a Full load reads the setup through ReadSetupWithDatabase and keeps the connection the catalogue was read on in setupConnection_. LoadConnection reuses it when the load's lockWait is kPatientLockWait and otherwise opens a fresh one. Much later, FetchThreadFor checks db.ReadsBesideAnotherConnection() and whether GraphsToFetch() is at least 2, and only then calls FetchThread::Start. So the two server authentications happen one after the other, and the second comes at the worst moment, just before fetching.

I want the second connection to be started on its own thread before the first one is opened. The setup reading can already supply it, since the data hooks now fill a SetupConnections holding both the catalogue connection and a "beside" FetchThread. So the member becomes a SetupConnections. LoadConnection works on its catalogue field. A new StartSecondConnection runs just before LoadConnection. If the setup's beside thread waits patiently but this load does not, I drop it, for the same reason LoadConnection drops the catalogue connection. If there is still none, I start one. That decision cannot ask the open Database, because none exists yet, so it relies on the free ReadsBesideAnotherConnection that answers from the settings and program folder alone. Starting the thread from FetchThreadFor earlier would not help, because that code runs only once the graphs are prepared.

FetchThreadFor stops being const. It moves the early thread out of setupConnections_ first, so the thread is dropped on every path that does not use it: when the open database turns out not to read beside another connection, or when there are fewer than two graphs. Otherwise it returns the early thread, and it starts a new one only if none exists. The cost is one connection opened and dropped when a load has a single graph. The open Database's own check still decides whether the thread is used, so a settings-based guess that is wrong only wastes a connection.

A test should count the connections a load makes against a PostgreSQL server. The test server now runs with log_connections on, and PgServer::LogFile gives the log where each connection shows as "connection authorized". A Full load with patient lock waiting should show the catalogue connection reused and the setup's beside connection used for fetching, with no third authorization. A load with an impatient lockWait should open its own pair. The SQLite path should still load correctly with the early thread in place.